Demo mode fails whenever nothing has registered a demo source. Governance stats, demo scans, dashboard stats and resource metrics all answer "Demo data is not available in this build." Demo mode should always return the built-in generated demo data unless another source has been set deliberately.

Today get_governance_stats in demo mode calls scan::demo_findings() and checks whether the returned function is empty. If it is, it fails with scan::kDemoDataUnavailable. If not, it passes source() to generate_demo_governance_history along with the window and now_ts. The demo scan runner and the dashboard stats and metrics readers have the same guard. The cause is that the hook starts empty, and nothing fills it in builds that never call set_demo_findings. I'd rather fix the default in one place than have each caller go on checking. demo_findings() can fall back to demo_data::generate_demo_data whenever no hook is set, so it never returns an empty function.

The stats and metrics sources get the same treatment. They start out as the generators, and passing an empty source to their setters restores the generator. Once that holds, the empty check and the constant are dead, so they go. Here, get_governance_stats just calls scan::demo_findings()() inline. The non-demo path through with_store is untouched. Tests should check three things. Demo-mode governance stats succeed with no hook set. A custom findings source that has been set is still used. And resetting the stats or metrics source with an empty function gives back the generated data, not an error.